When the archive being written sits inside the folder whose files are being added, it is skipped only if its path is spelled the same way as the scanned file's path. If the archive is reached through a symlink or another alias of the same file, it is not skipped. The archiver then tries to pack the archive into itself. The archive should be excluded however its path is written.

Right now selectFiles turns line.archive into an absolute path with QFileInfo::absoluteFilePath. It then drops any found file whose absoluteFilePath matches that string. That is a plain string comparison of paths that are not resolved. If the archive was named through a symlinked folder, a link to the file, or some other alias, the two strings differ. The archive then ends up in the file map as one of its own members.

The fix is to compare canonical paths. canonicalFilePath resolves links, but it returns an empty string for a file that does not exist. When the archive exists I use its canonical path. When it does not exist yet, as when a new archive is being created, I fall back to the absolute path. Every found entry comes from entryInfoList, so it exists and its canonicalFilePath is never empty. That means it cannot accidentally match an empty archive string. A test should place the archive in the source folder, name it through a symlinked directory, and check that it is left out of the selection.